Reserving capacity on the digit-word container over-allocates: asking for room for N words can end up holding roughly double, because reserve goes through the same geometric growth that push_back uses. Large numbers parsed from text waste memory. Reserve should allocate what was asked for, while appends keep amortised growth.

Right now `Grow(count)` always calls `GrownCapacity`, which takes the larger of `count` and twice `m_capacity`, capped at `max_size()`. `push_back`, `resize` and `reserve` all go through it, so an explicit `reserve` gets the same doubling as an append. That is the cause. Instead of adding a flag to `Grow`, I'll split it. One routine only moves the words into a heap block of a given capacity. It copies the `m_size` words, releases the old block if it was on the heap, and leaves the words in place if allocation throws. Each caller picks the capacity. `push_back` and `resize` pass `GrownCapacity(...)`, and `reserve` passes `count` as is. I also need to update the header comments and callers like `FromDigitText`, which can size the output exactly and write the words directly.

One edge case: the `max_size()` cap now applies only on the growth path, so `reserve` with an oversized count still needs a look. A test should check that reserving N words gives exactly N, that appends within that capacity don't reallocate, that appends past it still grow geometrically, and that the contents survive a move from inline to heap storage.